When the keyboard moves into a grid, nothing shows that the grid has the focus or which cell is current. The user tabbing through a form loses track of where they are. The focused grid should mark its current cell visibly, in a colour that reads against both selected and unselected cells. An empty grid should still show that it has the focus. The mark should disappear when the focus leaves.

Today GridView leaves painting to QTableView. The style's own focus indication on the current cell is evidently too faint, or missing, for the user to follow. Buttons in this project are getting a dotted focus frame through a shared drawFocusFrame helper. Tab is also being taught to skip controls whose focus cannot be seen, so the grid needs a visible mark of its own. I'll override paintEvent, let the base class paint first, and then, only while hasFocus(), draw the dotted frame on the viewport around visualRect(currentIndex()). The pen colour follows the cell: HighlightedText when the selection model says the cell is selected, Text otherwise, so the frame stays legible on the highlight. If there is no valid current index, as in a grid without rows, I frame the whole viewport rect instead.

Painting depends on focus, but a focus change alone probably won't repaint the viewport. So focusInEvent and focusOutEvent call the base and then viewport()->update(). All three overrides go into the header. A test should pin down the following: the frame appears only while the grid is focused; it follows the current cell; its colour switches with the selection; and the viewport is framed when the grid has no rows.